When verify proves two netlists equivalent but no register is data-gated while some take their enable through clock gates only in the revised netlist, the run says nothing. That pattern usually means -golden and -revised were swapped. The user should get a note pointing this out, so a reversed comparison is not taken as correct.

runVerify prints the "equivalent: N registers (M data-gated now), K outputs" line when o.Failures is empty, and prints no note about the direction of the comparison. The outcome already has o.GatedInRevised, the number of registers whose enable is a data mux in the golden netlist and a clock gate in the revised one. When o.DataGated is zero and that count is positive, the golden holds the muxes and the revised holds the gates. That is the reverse of the expected direction, so the arguments were probably given the wrong way round. The result is still "equivalent", so nothing fails. A hint is the right response, and making it an error would be wrong.

I print the note to stderr so the stdout result line stays the same for scripts. It appears only on the equivalent path and only under that exact condition. The wording handles the singular and plural of "register takes its enable". A test should check that the note appears when DataGated is 0 and GatedInRevised is 1 or more, and that it is absent when DataGated is positive or GatedInRevised is 0.